An empty world that is saved and then loaded again should come back as an empty world. Today only the bare map file with no chunks is known to work. A map that has chunks but no regions, as the writer produces for an empty world, must load cleanly too.

Right now the test checks one form of an empty map. It is a hand-built image: the magic 'M','A','P', version 6, then four zero bytes with no chunks. Loading that with world.Load("worlds/empty.map", false, true) succeeds and gives GetNumRegions() of 0. The writer takes another route. MapFile::Write with an empty MapFile::Contents probably still emits its chunk structure, just with zero regions. That output is never loaded anywhere in the test, so a loader that expects at least one region, or mishandles a zero count, would go unnoticed. The round trip of an empty world is the case that matters to users, and it has no coverage.

I'll make sure the loader accepts a zero-region map and treats it as an empty world, not as damage. The loader still needs a look to confirm how it reads a zero count. For the test, I'd rather not hand-craft a second byte image. I'll build it with BinaryWriter and MapFile::Write, so it tracks the real format, and loop over both images. Each must load successfully and leave zero regions.